Thumbnailers can't drive the headless render today. They want one picture of a show: the first slide once it is fully on screen, written to a single PNG file, sized to fit a square box while keeping the show's shape. Today -at takes only milliseconds. -size accepts only WIDTHxHEIGHT, so "-size 256" is rejected. We want "-at first" and "-size N" to work.

Today TRenderRequest holds atMs as plain times and width/height from -size. The parser rejects a bare number like "640", and no time means "first slide fully shown". That moment is only known once the show is loaded, so the request needs a marker value. I'll add kFirstHeldFrame = -1. A negative time can't come from the -at parser, so it can't clash with a real time, and the renderer swaps it out later. For the size, I'd rather not overload width/height, because a box is not a size. A separate box field leaves width/height at 0, and the renderer then scales the show's own shape so its longer side is N.

In the parser, "first" must match exactly, so "first1" still fails as a time. A bare number is accepted only from 1 up to kMaxRenderSide, and any text containing x or X still goes through the WxH errors. The renderer needs the box scaling with sides of at least 1. It also needs the single-file output. Tests should check box values at 1 and 16384, that 0 and 16385 are rejected, that WxH leaves box at 0, and the order of atMs when "first" is mixed with real times.